The document window cannot play the document's own timbre: the dissonance curve and the scale and chord tables are silent, so a user cannot hear an interval or chord they are looking at. They should be able to press on the curve, or hold Space or a button on a selected scale or chord row, to hear it. When partials run out of voices, the status bar should say so.

Right now the window owns the document, the instruments and the MIDI output and sender. Its sound controls pick and load bank instruments, but nothing plays the document's timbre on demand. The synth engine is gaining a timbre tone path: start_timbre_tone, shift_tone for glides, and a partials_without_voice counter. So the window needs something that drives it. I'm adding an Audition object that the window owns. It plays through the instruments, so I declare it after instruments_ to have it destroyed before them. The destructor also resets it explicitly before instruments_.

I'm putting the wiring in its own file, audition_controls.cpp, to match the existing per-area files like midi_output_controls. audition_selected_row takes a DocumentTable, so the event filter can route Space from either table. On key release it calls audition_->release(), and it skips auto-repeat so a held key doesn't retrigger. For voice exhaustion I keep partials_without_voice_ as the count last reported and only speak up when the engine's total has grown. The check has to run a little after the tone starts, because the synthesizer starts it a block later; reading the counter right away would miss new drops. Tests should check that holding Space plays and releasing stops, that auto-repeat is ignored, that the warning appears only on an increase, and that teardown order is right.